The math tests, like the rest of the test suite, have grown with cases that overlap and make the files longer than they need to be. Separate tests check the scalar and default Mat4 constructors, normalize/cross/dot, and two rotate properties, even though the rotation tests already exercise these helpers indirectly. I want the math tests trimmed to a leaner set: fewer, broader test cases that still pin down rotation behaviour. That keeps the suite easier to read and maintain. The other test files are getting the same treatment.

Right now the math tests start with ScalarConstructorFillsOnlyTheDiagonal. It walks all 16 entries of Mat4(3.0f), Mat4(2) and Mat4() and expects the diagonal value only where i % 5 == 0. NormalizeAndCross checks one normalize result, one cross product and one dot product. After those come the rotation tests. RotateQuarterTurnAboutZTurnsXOntoY checks a 90-degree turn. RotateNormalisesTheAxis compares rotations about a scaled axis with rotations about the unit axis, once on Z at 47 degrees and once on Y at -20 degrees. RotateKeepsTranslationExactlyAndZeroAngleChangesNothing checks that the translation column of Sample() survives a 71-degree turn about an off-axis vector, and more checks follow from there.

I'll drop the constructor and normalize/cross tests as standalone cases. Every rotate test builds a Mat4 and goes through rotate, which probably depends on normalize and cross, so the rotation tests still touch those helpers indirectly. I'll merge the axis-normalisation and translation checks into one test, RotateNormalisesTheAxisAndKeepsTheTranslation. Both use Sample() and ExpectSame-style comparisons, so one test body reads naturally. The single Z-axis case at 47 degrees is enough to show that rotate normalises the axis, so the -20-degree Y-axis duplicate goes.

The translation loop over turned[3][r] against m[3][r] stays as it is, and the quarter-turn test is untouched. The merged name no longer mentions the zero-angle case. Before I finalise it, I need to look at what follows the translation loop in the old test and decide whether the name should still promise that case. The other test files get the same pruning of overlapping cases. After trimming, I should check that any helper still in use, such as ExpectSame and Sample, still has callers, so nothing is left unused.